Changing an NTX index is not robust against a full disk or a crash part-way through. An insert that splits pages, or a delete that borrows or merges, can overwrite existing pages before the new pages exist or before the parent points at them. A failed write or a crash in between can then leave keys unreachable or a page freed while it is still in use. Make the index lose no keys in these cases. An insert that cannot get room on disk should fail cleanly and leave the file as it was.

Today insert descends to the leaf, puts the new item in, and while a page holds more than hdr_.maxItems it splits. The lower half goes to a page from allocPage, which is written with putNode, and the trimmed upper half is written over the existing page. The middle key then moves up to the parent. If the root splits, allocPage supplies a root page and hdr_.root changes in memory only. The header reaches disk when the writing lock is released. allocPage takes a page from the free list or returns the rounded-up file end, and it writes nothing there.

That order is the problem. Once the existing page is trimmed, the lower half is reachable only after the parent is rewritten. A crash in that gap loses every key in the lower half. A full disk hit while writing the parent or the new root fails after an existing page has already been overwritten, so it has the same effect. Deletion has similar gaps. When borrowing, fixUnderflow writes the giving neighbour first, so a crash right after drops the borrowed key. When merging, it calls releasePage on the emptied page before the parent stops pointing at it. When the root collapses, its page is freed while the header on disk still names it.

For insert, I want every page the operation needs to be reserved before any existing page is touched. I can count this up front. Starting from the leaf, each level will split while its page already has n >= m keys. If every level splits, one more page is needed for the new root. allocPage then has to write a blank free page at the file end. That makes the next call land past it, and it makes a full disk fail at that point, while nothing existing has been changed. The split loop then only builds nodes in memory: created pages in one list, rewritten existing pages in another, leaf first. The writes go in this order: created pages, then the first 12 header bytes if root or freeHead changed (writeHeaderHead), then the existing pages from the top down. A crash at any point then leaves some keys reachable twice and none lost. If the count ever disagrees with the loop, I throw a logic_error rather than write past what I reserved.

If anything fails before the first existing page is rewritten, I undo. That means restoring hdr_.root and hdr_.freeHead, rewriting the header head if it was already written, and truncating the file back to its old size. It also means dropping the cache and restoring freeChecked_ and changed_. Undo swallows its own errors, because a page reserved at the end that cannot be truncated away is only an unlisted free page. Failures during the final rewrites are not undone. They propagate, and by then the order already keeps every key reachable.

For deletion I reorder writes only. A borrow writes the receiver, then the parent, then the giver. A merge records the emptied page and releases it only after the parent has been written. For a collapsed root, the header is written first, then the emptied page and the old root are released.

Tests should cover two cases. First, an insert that splits up to the root, run against a full disk, should leave the file byte-identical and the checker clean. Second, if a split or merge is interrupted between any two writes, the checker should still find every record key, possibly repeated but never missing.